Reading the reserve table's keys for the presence check costs too much on a large box office, which can keep a million reserve rows. Today every row is gathered into one array, which grows as it fills, and the whole array is then sorted and stripped of repeats before any lookup. Asking for a column by name also builds a lowered copy of the name on every row. The read should do less work per row and allocate less. It must still keep each row once, and presence answers and the calibration's key list must not change.

Right now readStoredRows pushes a StoredRow (order number, group index, whether showid is non-null, show id) for every keyed row into a flat StoredRows vector, then calls sortUnique. PresenceIndex::contains runs holdsGroup over that sorted array and then over the small appended set. The header admits the read allocates "nothing per row but the array's growth", and the sort over hundreds of thousands to a million rows comes on top of that. Separately, EngineRecordset::columnIndex lowercases the asked name into a new string for its map lookup, and the loop calls getField and readText for two columns on each row, so that is probably a copy per field per row.

Rather than sort a flat array, I want the rows held in a StoredRowIndex, defined in its own header, that a lookup can query by order number. readStoredRows calls add per row and finish once, then returns the index. contains walks the spans that rowsOf(orderNumber) yields and runs holdsGroup on each, because an order has only a handful of rows. StoredRow moves to the new header, and sortUnique and the StoredRows alias go. The calibration code, which copied the sorted rows into its keys, takes allRows() instead. For the column lookup, a case-insensitive scan over names_ with equalIgnoringAsciiCase avoids the copy. That is cheap with a few dozen columns, so columns_ can go, along with its unordered_map include.

Edge cases are repeated rows, which finish must still drop, and rows with a null showid, which must never match. An order's rows may also span more than one run, so contains has to check every span. The existing test should still see size() of 3 from readStoredRows. The sortUnique test goes away, and the new index needs its own tests for dropping repeats and for finding every row of an order.